The writer's main toolbar (New, Edit, Delete, Fold and the New Post drop-down) builds its buttons with its own private helper. Other forms keep their own near-copies of the same helper, and link labels are duplicated in the same way. Each copy can drift, so toolbar buttons may look or behave a little differently from one window to the next. These buttons should come from the project's shared flat-button builder, so they look and behave like the flat buttons elsewhere, while keeping their names and current behaviour.

Today this file defines an anonymous-namespace Flat helper. It creates a QToolButton, sets the object name from a const char* through QLatin1String, sets the text and turns on autoRaise. SpbNew, SpbEdit, SpbDelete, SpbFold and TlBtnDropDown all go through it. The base form header already declares a shared NewFlatButton, described as a flat, link-like tool button with a hand cursor. The attachment and edit-note frames have their own FlatButton copy that also makes buttons checkable, and the about and update dialogs each carry a link-label helper. The cause is plain duplication, and I want one definition of each.

I will delete Flat and call NewFlatButton with the same parent, object name and text. NewFlatButton takes the name as a QString, so I pass QStringLiteral instead of a C string. I could move Flat into the shared header as it is, but a shared builder already exists. Keeping a second one would leave the drift in place. The shared one probably adds a hand cursor that Flat did not set, which is the consistency I want here. Checkability stays at each call site: these toolbar buttons were never checkable, so I add nothing here, while the edit-note frame sets it explicitly after the call. I still need to check that this file includes the base form header.

The edge case is TlBtnDropDown. After creation it gets setMenu with ppmTrayIcon and MenuButtonPopup mode. The shared builder returns a plain QToolButton, so both calls still apply. SpbEdit is still hidden right after it is built. A test should check that each button keeps its object name and text, that none is checkable, that SpbEdit starts hidden, and that TlBtnDropDown keeps its menu and popup mode.